The demo data loader submits its scheduled jobs through the engine owner's admin session. Jobs run with the rights of whoever submits them, so the demo jobs end up running with owner rights, not a user's. That is not how the screen submits them. The demo jobs should be submitted the way the screen does it: by the manager user, with the ZAVRO_USER role enabled, so they run with that user's rights.

Right now loadDemoData opens one admin session, starts a transaction, runs every demo script, and then calls each job's createProcedure with tomorrow plus the job's hour as next date, all in that same transaction. Because a job keeps the rights its submitter had, these demo jobs are owned by the admin. The fix is to split the work. The demo scripts stay with the owner, since users run no DDL and their sessions now refuse it. The jobs get submitted by a connected user, the first entry of demoUserNames, logged in with passwords.users. Before it submits anything, that user runs SET ROLE ZAVRO_USER IDENTIFIED BY the role password, because the role is not enabled by default in a user session and a job keeps the role exactly as the user had it when submitting.

Both phases need the same start/commit/rollback-and-rethrow wrapping, and createSuiteSchema already repeats it. So I'll use a shared inOneTransaction helper declared next to runScript and not copy the try block a third time. One consequence is that the scripts now commit before the jobs run, so a failing job submission no longer rolls back the demo data. I think that is fine for a loader. A test should check that a job submitted by GERENTE with the role enabled runs and is rescheduled to tomorrow at its hour.